The CLI accepts --lang ru|en, but the log lines it prints on standard error still come out in the core's own wording, whatever language was chosen. Those lines are read by the user and should follow the chosen language. Any log file should keep the lines exactly as the core wrote them.

Today RunCli calls SetLanguage(language), installs a static StderrLogSink through SetLogSink and sets the debug level. Every line the core logs goes to standard error verbatim, so a Russian user sees untranslated log text. The rest of the CLI is being moved to the words/interface_words helpers: frame meanings, line directions, probe replies, the time header and the --csv column names all follow Language(). Stderr logging is one more output that ignores the choice.

I want the translation only at the sink the user reads, so I'll subclass StderrLogSink with a small WordedStderrLog. Its Append passes each line through LogLineIn(Language(), line) before handing it to the base class. Putting the translation inside the core's logger would also reword any log file, which should keep the core's wording. The sink can stay a function-local static, because it reads Language() on every Append and SetLanguage already runs before SetLogSink. A test should check a known core line in both languages, and that an unrecognised line passes through unchanged, which is probably what LogLineIn does but still needs a look.